When the user exits, or the session ends or a signal asks the program to stop, while a ping probe is in flight, the files are saved before that probe finishes. Its result and any alarm are lost from the host list and the history. Exit should wait for the probe as other commands do. A probe stuck in a slow name lookup should not hold up exit. Once the program is ending, no tick should begin or write anything.

Today the exit button calls Exit directly, which saves the grid and history and then ends the view, without regard to a tick in flight. ExitAtShutdown guards only with shutDown_. When the probe later completes, FinishTick still records the outcome into the table. BeginTick can also start a new tick after the program has ended. I want exit to go through the command queue like other commands, so it runs after the probe and sees its result. A name lookup can stall for many seconds, though, so in that case I run the exit at once and abandon the probe. That means the state that ends everything has to be a real flag, ending_, set where the program ends. BeginTick returns nothing once it is set. FinishTick only releases the held-back commands and leaves the row untouched, since the files are already saved.

Tests should cover both paths. When the probe gets no reply, the time-out result and the "No response" line must appear before " Vigil stopped". When the probe is abandoned in a lookup, the row keeps its old result. In both cases no tick begins afterwards.